The result-format preference is spread across too many places. The format mode is passed around as a bare integer. The precision bounds are written separately in the settings page, in the number formatter (as a literal 0 to 8) and in the reading of stored settings. So the page, the stored file, the converter's own format and the command line can drift apart. I want the allowed modes and precision range declared once, beside the setting itself, with every user of it following that. Saving from the dialog should update preferences, the live catalogue and the profile together, the same way everywhere.

Today `CResultFormat` handles the format as a plain `int`. `PreviewText` clamps precision with `std::clamp` against the page's own `kMinPrecision`/`kMaxPrecision`. `OnInitDialog` fills the precision drop-down from those same constants. `OnOK` does the storing by hand in three places. It sets `preferences.format`, and it sets `preferences.precision` only when the mode is not automatic and a row is selected. It patches `catalogue->Format()` if the catalogue pointer is non-null. Then it calls `WriteResultFormat` with the mode and the preference precision. The page is the only one that knows those three must move together. And its precision bounds only match the formatter's hard-coded 0 and 8 by coincidence.

The settings keys now carry a type, a default and a range. `kFormat` is an `Info<ResultMode>` spanning automatic to fixed. `kPrecision` is an `Info<int>` from 0 to 8 that clamps. So I take the bounds from `keys::kPrecision.range` for both the clamp in `PreviewText` and the drop-down loop, and I drop `<algorithm>`. `PreviewText` takes a `ResultMode` and switches on the enum values. I could keep the page's own min/max constants and just make them match, but that is exactly the duplication that lets them drift. Reading the range from the key means the dialog, the formatter and the command line's `--precision` check all agree by construction.

The radio-button exchange still needs an `int` member, so `mode_` stays an int. I convert at the edges. When loading, I cast `preferences.format` to int. In `RefreshPreview` and `OnOK`, I cast back to `ResultMode`. That relies on the radio order matching the enum values 0, 1 and 2, which the key's declaration fixes. The early return when `mode_ < 0` stays, so a page with no radio chosen never gets cast into the enum in `OnOK`.

For saving, I hand everything to one routine, `StoreResultFormat`, declared with the stored catalogue. It takes the profile, the preferences, the catalogue's format, the mode, and the selected precision as a `std::optional`, empty when the drop-down has no selection. That puts the "write preferences, live format and profile together" rule where other callers can use it too. The catalogue is now reached as `context_.catalogue.Format()`, not through a pointer, so the null check goes away. I still need to confirm that `AppContext` holds it that way. One rule must carry over: the old code ignored precision in automatic mode. Since I now pass the selection regardless, the shared routine has to keep ignoring it there. I need to check that it does.

Tests should pin several things down. The preview clamps out-of-range precision to the key's ends. Stored formats at and past both ends read back as expected, with out-of-range modes coming back as automatic and out-of-range precision held to 0 or 8. Saving in automatic mode leaves the stored precision unchanged. After saving, the live catalogue format equals what was written to the profile.